Dynamics written below a staff are placed at their usual height even when the notes above them reach lower. A low note, its ledger lines, or a stem hanging down can run straight into a p or f. Syllables on the lyric line can also collide with a dynamic at the same beat. I want a dynamic under the staff to sit clear of the lowest ink of the notes over it, and a syllable to sit clear of any dynamic at its time, so that low passages stay readable without moving marks by hand.

Measure numbers already avoid ink. This file has a local `InkAbove` class that walks a staff measure's elements to a fixed depth, `kInkDepth` of 3, which is enough to reach a chord's notes and a note's accidentals and dots. It takes each visible child's frame and keeps only the highest point that falls inside the columns [left, right). Mirrors are treated as spanning the prologue, and beams, slurs, ties, chords and tuplets count their members from the measure's origin. `NumberFrame` walks the first track's measure, and when the number sits over the bar line it also walks the measure before. It combines the two results with `std::max`.

A dynamic below the staff needs exactly the same walk, looking the other way: the lowest ink over the dynamic's columns instead of the highest. Copying the class into the dynamic's file would give two walkers that drift apart over the grouping rules and the mirror handling. I'll move it into a shared class, `CInkReach`, in its own header and source under notation/display. It will track both a top and a bottom, with INT_MIN and INT_MAX meaning nothing stands in the columns. Results accumulate across calls to `Walk`, so the number code can walk two measures and then read `GetTop()` once, instead of taking the max of two return values. `Walk` will return a bool that is false when the measure has no display, which the dynamic needs in order to bail out. The depth constant and the grouping test probably move with the walker.

Syllables have to be left out of the walk. The lyric line sits below everything else, and if a syllable's frame counted as ink, a dynamic would be pushed under the lyrics. The lyrics would then be pushed under the dynamic.

In `DCctDynamic::Position`, after the single-point dynamic gets its position, I'll lower it only when it is not marked above or between and the staff is not `kStaffMarksAbove`. Range dynamics, the hairpins, keep their current path. The dynamic's virtual frame is in page coordinates, so the shift is zero, and the prologue width passed is 0. Y grows upwards, so after normalising, the frame's bottom is the top of the dynamic's ink. It has to move down by however much that top exceeds the lowest note ink minus a clearance of a quarter notehead height, the same clearance the measure number uses. The frame must be refreshed with SetFrameDirty and SetSize first, because the position has just changed.

The lyric side goes in `DCctLyric::Position`. It finds ET_DYNAMIC events on the staff at the syllable's own time, both ends included, with depth 1 so it only sees the staff's own marks. It skips range and hidden ones, positions each of the rest now so their frames are current, and moves the syllable down under any dynamic that overlaps it horizontally, again with a quarter-notehead clearance. Positioning the dynamic from inside the lyric's layout is slightly redundant, but it avoids depending on which order the two are laid out in.

Tests should pin down three things. A dynamic under a measure with a low note ends up with its top at least the clearance below that note's lowest ink. A dynamic with nothing low above it keeps its old place. A syllable at the same time as a dynamic lands below it. Measure-number placement should stay the same, including the case where the number reaches back over the bar line.